The video driver selector's caption does not match itself. When the settings page is built it reads like "Driver 2) DirectX", with no colon, but after the user steps the selector or resets it, the caption reads "Driver: 2) DirectX". The caption should read the same way at build time and after every later step or reset.

Right now BuildVideoSettings builds the caption inline. It joins LangText(436, "Driver"), a space, the 1-based option number and DisplayDriverNames[driver], and it indexes that table without checking the range. The file with the driver callbacks has its own DriverCaption, which puts ": " after the text and looks the name up through DriverName, and that lookup returns an empty name out of range. Two separate formatters are why the captions drift apart. Fixing only the punctuation here would leave them free to drift again.

So I want one shared DriverCaption for both. I'll define it next to VideoInfoLine, declare it in the build groups header with a comment giving the expected form, and have the callback file include that header and drop its copy. The message parameter becomes uint32_t to match LangText. I keep the range guard and return an empty name outside 0..2. kDriverOptions is probably 3, but I still need to check that this bound matches it. A test should check that the caption after build equals the caption after a set or reset for each driver, and that an out-of-range option gives "Driver: N) " with no name instead of reading past the table.